Removing a read-only file with CFile::Remove fails on Windows with an access-denied error, while the same call succeeds on POSIX systems. Callers should see the same outcome on both: the file goes. If removal still fails, the file should keep its read-only mark.

Today CFile::Remove calls DeleteFileA once and throws through ThrowLastError on any failure. On Windows a file with FILE_ATTRIBUTE_READONLY cannot be deleted, and the attempt fails with ERROR_ACCESS_DENIED. On POSIX, file permissions do not affect unlinking. Shared code that removes files therefore behaves differently depending on the platform. I want one retry, and only for this case. I capture the first error right away. The retry happens only if that error is ERROR_ACCESS_DENIED, GetFileAttributesA succeeds, and the read-only bit is set. In every other case, including a failed SetFileAttributesA, I throw the original error through CFileException::ThrowOsError. That way a sharing violation on an open file is still reported as a sharing violation.

If the second DeleteFileA fails, I take its error first and then restore the old attributes, so the file keeps its mark. Then I throw that second error. Tests should pin down three things. Removing a read-only file succeeds. Removing an open, exclusively held file on Windows still reports sharingViolation, and once the holder closes it, removal works.